The main window has no way to start the setup assistant, so a new user must build a module setup by hand. The menu's setup assistant action should open the wizard. Its result should replace the current setup as an untitled, modified document, so closing or loading later still offers to save it.

The main window header already creates its other dialogs lazily. It has nullable members for the about box, preferences and communication dialogs, each with an accessor. It has no member or accessor for the setup wizard and no slot for the menu action, whose auto-connected name is on_actionSetupAssistent_triggered (the odd spelling has to match the action's object name). I'll follow the same pattern. I add a forward declaration of SetupWizard, a setupWizard() accessor, a wizard pointer that starts as nullptr, and the private slot. Creating the wizard on first use keeps startup unchanged and lets a single instance be reused.

In the slot, the wizard needs restartWizard() before each exec so that an earlier run leaves no stale pages behind. A cancel must leave the current setup untouched. On accept, the setup from info()->createSetup() goes through init with no file name, and then setModified marks it. Like a received setup, it replaces the current one without a save question. Tests should check that cancel changes nothing and that accept yields an untitled, modified setup.